When sheets are inserted at or before the sheet that a workbook shows on opening, the saved file ends up showing a different sheet: the index stays put while the sheets shift. Inserting sheets should leave the file still showing the same sheet as before.

In TWorkbook::InsertSheets I take the option flags of the source sheet and hand the insertion to FGlobals->InsertSheets, which shifts every sheet at or behind InsertBefore by SheetCount. The active sheet index held in the globals is probably left as it was. So if the shown sheet stood at or after the insertion point, the old index now lands on a sheet further forward, often one of the new empty ones. The source index for copying already gets this same shift a few lines later, so the rule is clear.

I read ActiveSheet() before the insert and, if it is at or after InsertBefore, set it to shown + SheetCount through SetActiveSheet. The comparison must be >=, because inserting right at the shown sheet's position pushes that sheet back. A sheet before the insertion point keeps its index. The test inserts before "Layout" in poi_layout.xls and checks that the file still shows Layout, now at position two.